The X error bookkeeping is scattered. The ring of recently closed windows sits in loose globals, and the flag that marks the start of the exit without a window is hidden as a static inside the exit routine. Nothing outside that routine can see it. I want this state kept in one place, with a clear note of which thread writes each part, so the error handling is easier to follow and extend.

Right now `NoteClosed` writes window ids into `closedWindows`, a 64-entry ring indexed by `closedNext`, and `WasClosed` scans that ring. `EndWithoutWindow` keeps its own function-local `static std::atomic<bool> leaving`. The first thread to exchange it to true carries on, and any later thread waits forever in `pause()`. A nested call on the same thread, caught by the thread_local `inside`, flushes and `_exit`s. Because `leaving` is local, no other code can ask whether the way out has begun. The ownership rules are also implicit: the ring is plain memory touched only on the window's thread (its closing calls and its X error handler), while `leaving` may be raced by any thread.

I'll gather the ring, its index and the flag into one namespace-scope record and state those rules in its comment. Only `leaving` needs to be atomic. Moving the flag out of the function also swaps a constant-initialised local static for an object with static storage duration, which is zero-initialised before any code runs. So `closedNext` starts at 0, the ring starts empty and `leaving` starts false without explicit initialisers. The behaviour of `NoteClosed`, `WasClosed` and `EndWithoutWindow` should not change, and any other code that wants to read the flag probably still needs a look. A test should check three things. A closed id is recognised, and after 64 more closures it falls out of the ring. A zero id is never recorded. Only the first caller of `EndWithoutWindow` proceeds, while a nested call exits at once.